A server process needs to keep a client's shared memory mapped between calls without keeping that memory alive. Today any open handle counts as a holder. So memory left by a killed or finished client lingers as long as the server maps it. The server also cannot tell whether the object was removed or whether anyone else still holds it.

A SharedObject handle today only offers Open, Close and the status queries. The implementation shows that each handle's fd carries a flock, and that lock is what counts as a share in the object's lifetime. A watcher therefore looks exactly like an owner. I'll give a handle a way to release its lock while keeping the mapping (DropHold). I'll add StillNamed, which checks st_nlink through fstat, and Held, which tries a non-blocking exclusive flock and releases it if the try succeeds. I'll also add a static Remove that unlinks by kind and name and returns false when nothing was there.

I'm keeping the flock approach rather than adding a reference count in the mapped memory. A SIGKILLed process cannot decrement a counter, but the kernel drops its flocks automatically. Close of a watcher should unlink only when Held is false. I still need to check that Close does this. The watch entry point on os::SharedMemory needs to call DropHold.

The test should cover two cases. First, a client closing removes the name even while a watcher maps it. Second, after a holder process is killed, Held turns false, StillNamed stays true, and the watcher's Close removes the file.